The word tables for module and source file names still list "helpers", a vague word the project is dropping elsewhere (the "special" weights, for instance, are becoming "mark" weights). Replace it in both tables with a plain word of the same kind, so generated names stay realistic and match the project's wording.

Two tables hold the word: kModules and kSourceNames. Names are probably built by picking entries from them, so "helpers" turns up in generated paths such as a module or a source file with one of the kSourceEndings. I am swapping the one word for "support" in place rather than deleting it. Deleting would shrink both arrays and shift every later entry, and anything that chooses by index or by a fixed seed would then produce a different mix. "support" is a common module name, sits among the others naturally, and keeps "types" and the rest exactly where they are.

I still need to check that "support" is not already in either table, since a duplicate would quietly skew how often it is picked. Any golden output or test that expects "helpers" in a generated name has to change too. A test should pin down that neither table has duplicates and that no generated name contains "helpers".